When the text check turns special characters into HTML escapes, the feed file it writes doesn't say html_escaped=YES. A convert of such a file drops the announcement too, so the service shows the codes instead of the characters. Escaped feeds should always announce it, and keep announcing it through later writes.

Right now the header block written with a feed comes only from the user's choices and the count of values holding TABs. HeaderChoicesForValues can force quoted=YES, but nothing checks whether the texts hold escapes. The document's parsed headers record html_escaped, and the text check sets it when it escapes characters. Yet the writer ignores that. ConvertFeedFile calls OpenAndReadStart with nullptr, so it never learns what the input file said. I'll put the rule in one place, HeaderChoicesForEscapes. If the texts are escaped and no block was chosen, it writes a plain block with html_escaped=YES. If a block was chosen, it keeps that block and only turns htmlEscaped on. Otherwise it returns the choices unchanged. HeaderValueMeansYes reads "YES" or "Y" in any letter case.

For the header declaration, I'm adding HeaderChoicesForDocument, which applies that rule to doc.Headers(), and HeaderChoicesOfFile, so tests and callers can read back what a file declares. HeaderChoicesOfFile returns empty choices for a missing file. It counts the header block as present only when some header value is non-empty. ConvertFeedFile must now read the file's start and apply the rule before counting TAB values. Tests should pin four things: the choice table, the write-then-read round trip, the missing-file case, and clean followed by convert keeping the "# html_escaped=YES" first line.